When the project list opens with many projects, it stays empty until every project's files have been read, so the user stares at a blank screen. A reload that brings many new projects also updates the view one row at a time, which is slow. I want the newest projects, at least a screenful, to show almost at once while the rest load behind them. New projects should be added in batches. Anything waiting on the list being loaded must still be told only once the whole list is in.

Today `reload` bumps `_generation`, reads every project through `store.list()` and `readProjectCard` off the main thread, then hands the lot to `_apply`. `_apply` sets `_loaded` and emits `reloaded`. Nothing appears until the slowest part, reading every folder, is done. `_apply` itself removes rows that are gone, then walks the new list. For each card that is not already at its row, it calls `_rowOf`, a search through the rows, and it inserts new cards one `beginInsertRows` at a time. On a first load that means one insert signal per project, plus a search per new card.

The store is gaining `listNewest(count)`, which picks the folders made last from their names and reads only those. So when `_cards` is empty, I first read the newest 24 and apply them, then go on to the full read. When the list already has cards, a reload goes straight to the full read, because showing a glimpse would briefly drop the rows below it. The full read moves into its own `_readAll(generation)`. `_loaded = true` and `reloaded()` move out of `_apply` into that method, so the glimpse never counts as "loaded". Both steps keep the generation check, so a newer reload wins. I still guard the glimpse with `_cards.isEmpty()` in case rows arrived in between.

In `_apply` I replace `_rowOf` with a set of the ids already shown. After the removals, the remaining rows follow the new list's order. So an id that is shown but not at the current row can only sit further down, and that calls for a reset, as before. The reset now returns directly instead of breaking out. An id that is not shown starts a run, and I extend the run while the following ids are also not shown, then insert it with one `beginInsertRows`. After a glimpse, the full list's tail probably becomes one single insert.

There is an edge case. `listNewest` chooses by folder name, while `list` sorts by `createdAt`. If a creation time was changed by hand, a glimpse card may sit out of order in the full list, and the reset path covers that. Folders with names the store did not give are picked last for the glimpse, so they appear in it only when it takes every folder, but do appear in the full list. Tests should check that `reloaded` fires once, only after the full read, that the glimpse rows come first, and that a run of new cards arrives as one insert.